Two test files each carry their own private copy of the same helper. The helper runs z4ctl against a board served by the test process and returns its exit code and merged output. The copies are identical, so any change to how z4ctl is started, how long the test waits, or how output is captured has to be made twice, and the two can drift apart. I want a single shared definition that both tests use, with each test's z4ctl behaviour unchanged. New tests that drive z4ctl should also be able to reuse it without copying it again.

Right now the value-text test and the report test each declare an anonymous-namespace struct, Run, holding Exit (default -1) and Out. Each also has a function, Z4ctl(port, arguments), that starts Z4_CTL_EXE with merged channels and "--tcp 127.0.0.1:<port>" ahead of the caller's arguments. It then waits with QTest::qWaitFor until the process is NotRunning, up to 60000 ms, which keeps the event loop serving the in-process board. On timeout it returns a default Run, otherwise the exit code and the output decoded as UTF-8. The bodies are character-for-character the same, so the duplication is the only problem.

I'll move the struct and function into a shared test header, Z4ctlRun.h, and include it from both test files. The struct's old name, Run, is too generic for a shared header, since it could collide with other helpers in any test that includes it. So it becomes Z4ctlRun, and the function keeps its name Z4ctl so call sites read the same. The other option would be a common .cpp compiled into each test. A header-only helper fits better, because the function is tiny and depends on the Z4_CTL_EXE compile definition. Both test targets must already have that definition, since each copy uses it, but whether the header's includes (QProcess, QTest) cover everything still needs a look. The report file keeps its anonymous namespace, because Poppler and other helpers live there. In the value-text file the namespace held only these two things, so it goes away.

Every use of Run changes to Z4ctlRun. That covers the conditional in aLiveReadingReadsTheSameEverywhere, which returns Z4ctlRun{} when the pymodbus peer is missing or failed. The timeout case should still yield Exit == -1 with empty output, so existing assertions on Exit and Out keep their meaning. The existing tests are the check: they should build and pass unchanged. That confirms the shared helper still prepends the same --tcp argument and still merges the output.